The deep scan misses extended partition table sectors. An EBR has no boot code, so it starts with zeros before its partition entries. The kind check rejects any sector that begins with zeros, so these table sectors are never reported, and logical volumes inside an extended partition cannot be placed. GPT headers on disks with 2048-byte sectors are also not recognised, because only LBA 1 for 512- and 4096-byte sectors counts. Both cases should be classified correctly.

Right now `GetKeyInfoKind` returns FALSE as soon as the first four bytes of a sector are zero. That early exit is cheap and throws out empty sectors. It also throws out an EBR, because an EBR's bytes before offset 446 are all zero and only the entries and the 0x55AA signature carry data. The fix is to skip the early exit only when `HasSignature` holds. The existing signature branch then decides whether the sector is a table.

A zeroed sector with only 0x55AA and no entries must still come out as nothing. Whatever check that branch applies to the entries has to reject it, and the test checks this. The same sector at sector 0 should come out as KEY_MBR. Clearing the last byte of the signature must bring it back to nothing. For GPT, the header of a 2048-byte-sector disk sits at 512-byte index 4, so n == 4 joins 1 and 8, while 2 and 16 stay rejected.

Elsewhere, `PlaceRebuiltVolumes` now takes the device so it can follow the chains. `TableSectorBytes` reports whether its answer was settled or a guess.

The test should build an EBR with one 0x07 entry and one 0x05 link entry. It should check KEY_EBR at the default position and KEY_MBR at sector 0, plus the negative cases.